Each main folder's path is copied into the Visual Log, into its twin and into every run record that keeps it. That means several separate byte copies of the same path on large runs. Each path should be stored once per run and shared by every list that shows or records it, so memory stays bounded as runs grow.

Right now RunRecorder::Keep moves outcome.path into the run records through Append, and the Visual Log gets its own copy through AddResult. Made main folders are moved as whole MadeFolder values into madeMainFolders. No list shares bytes with another. TextList::Shared was meant to hand out shares, but when a list holds more than one arena it quietly makes a fresh copy. I am dropping that method and Append.

Instead I give RunRecorder one TextArena per run, held by shared_ptr so the bytes outlive the recorder for as long as any list holds them. A small lazy holder, passed into Keep, puts the path into the arena the first time any list asks for it. Every later request gets the same entry. A made main folder whose path equals the outcome's path reuses that entry; other made main folders get their own ShareText. The journal still notes each path as before.

Two edge cases need care. If no list wants the path, nothing should be put into the arena. If the undo has failed, the folders still go to failedFolders.

The tests should pin down a few things. A twin must show the very same bytes as the log, and it must keep them after the log and the arena's first owner are gone. Copies must diverge independently. Bytes must survive embedded NULs and lengths beyond a chunk. Removals must free bytes that no remaining entry reaches.